The test that relocates under a tight address-space limit depends on the launcher binary's own size and on how much memory relocation currently uses. Now that relocation copies less, the fixed limits may never cause a failure. The test should reliably hit the out-of-memory path whatever the launcher's size.

Right now each iteration copies VOSTC_BINARY over the launcher and sweeps RLIMIT_AS from 1,500,000 to 4,000,000, counting runs that fail for lack of memory. How much memory a run needs depends on how big the launcher is, so the sweep is tied to whatever the build produces. Relocation is getting leaner: rewritten environment entries and the target go straight into storage without an extra arena copy, and settings are built in a buffer with 256 bytes of spare room so it is not moved as it grows. With that, the old window may fall entirely above or below where memory actually runs out, and out_of_memory could stay at zero.

I'll make the file costly on purpose by adding two megabytes of NUL bytes after the executable's own bytes. Each iteration writes that content back with mode 0755, so every run starts from the same file, and `original` probably also serves as the reference for what an unchanged file looks like. I'll widen the sweep up to 12,000,000 so some limit falls where memory runs out. The test should still check that a run stopped for lack of memory gives a clear error.